The plate generator can only write one sample plate, and its header still describes it as 200 x 150 with about 40 holes, which no longer matches what it writes. We want a second sample: the die plate together with its stripper plate, placed beside it in one drawing. This gives the reader and viewer a realistic two-plate file. It should be available through the library and through `zek-plategen --sample-pair -o FILE.dxf`.

Today the header declares writePlates, writeSamplePlate and their file variants. The comment on writeSamplePlate says 200 x 150 with about 40 holes, but the sample is now a 400 x 300 die plate with 71 holes of 13 kinds, so I'll correct that. I'll add writeSamplePair, which writes the die plate and its 320 x 200 stripper plate 30 mm to the right in one drawing. I'll also add writeSamplePairFile, built like writeSamplePlateFile: a lambda passed to writeToFile. The top-of-file comment gets updated to match.

Rather than reuse writePlates with options, I'm adding a separate entry point. The sheet options (layers, seed) don't fit a fixed sample. So the CLI needs exactly one of --entities, --sample and --sample-pair, and it should reject --layers or --seed unless --entities is given. The frame code probably needs to accept a plain layer list instead of the PlateLayers object, so the pair writer can share the frame head and the first entity handle. Tests should run the pair through the same handle-soundness check as the other drawings (unique handles below $HANDSEED, owners that exist) and through the entity well-formedness check. The DXF group helpers move into a shared test header so other tests can use them too.